When a user edits an EDMX field in a port row and the range rules rewrite that same cell, the grid and the document can disagree. Two cases show it: an end typed by hand is replaced by start + count − 1, and a channel count typed past the top of the EDMX space is cut to what is left. The document keeps the text as typed, and undo and redo bring back that text too. The document, the cell, and undo/redo should all hold the rules' value. This should hold on a node's second port row as well, with no message boxes.

In `CTessalyView::StoreStyleRowCol`, a typed value goes into `cellText`. Then `ApplyPortRules(row, col, *entry, cellText)` and `FillFromVPort` run with `inDependentUpdate_` set, and the flag is cleared afterwards. The rules keep DMX start, EDMX channels, EDMX end and the dimmer-doubling range consistent by writing into the grid. Some of those writes land on the very cell being edited. After the rules run, the code keeps using the original `cellText`: it goes to `CopyToNodeRows` when the entry is merged, and probably also to the document store and the undo record further down.

So the cause is that one local variable outlives the rewrite. The grid shows 912 for an end typed as 1000, but the document gets "1000". A count of 512 typed at EDMX start 32500 shows as 268, but 512 is stored. Undo and redo replay the typed text, so the cell and the document drift apart again.

I could have `ApplyPortRules` return the corrected value, or have it write the document for the edited cell itself. Both spread the knowledge of "which cell did the rules touch" across more code. The grid already holds the rules' final word. So after the rules finish and `inDependentUpdate_` is back to false, I re-read `cellText = GetValueRowCol(row, col)`. Everything after that point then uses one consistent value: the merged copy, the document, and the undo entry. When the rules leave the cell alone, the re-read returns what was typed, so ordinary edits behave the same. I still need to check that nothing between the rules and the store converts `cellText` in a way the re-read would undo.

There are edge cases. The re-read has to happen inside the branch that ran the rules, so cells without port rules are unaffected. The second port of a node matters because node-level merged cells and per-port cells are stored differently there. I want to exercise a row that is not the node's first, with direction set to input via `DirectionColumn()`, and check that `vPort` stays 0. Dimmer doubling toggles the count between 256 and 512, and `DD_EDMX_Start` derives `DD_EDMX_End` from it, so those dependent writes must still land while only the edited cell is re-read.

The test drives a sequence of typed values on that second row through `SetValueRange`, the way the grid stores user input. After each step it reads back every affected leaf from both the grid (`Cell`) and the document (`GetNodeText` on `ElementOfCell`). It also asserts, under `ScopedMessageBoxAnswers`, that no box was asked. The steps are:
- DMX start 300 gives 213 channels and end 725.
- 400 channels move the start to 113 and the end to 912.
- A hand-typed end of 1000 reverts to 912.
- DD on gives 256 channels, end 768, and a doubled range of 769–1024; DD off restores 512 channels and end 1024.
- EDMX start 32500 cuts the count to 268 with end 32767.
- Typing 512 there stays at 268.
- DD start 2000 gives a DD end of 2255.

Finally, the test pins undo/redo. I type 100, which gives end 32599, then 512, which is cut to 268. Undo must give 100 in both the cell and the document, and redo must give 268, not 512. That case is what proves the edited cell's stored value, not the typed text, is what gets recorded.